The new-configuration dialog gets the "on the open file" mode wrong when it opens with that mode already selected. The mode shows as chosen, but the boxes that keep the data of modules with data stay unchecked and disabled. The service block's keep flags stay cleared until the user clicks the mode again by hand. Someone who just confirms the dialog loses those modules' data. A preselected mode should apply its rule at once, with exactly the result of choosing it by hand. Separately, cancelling the file name for a new configuration should leave what is in memory untouched.

Today the dialog's preparation sets the regime, the module code line and the module boxes. The keep rule only runs in onModeChosen. Right after preparation for an open file, Regim() is OnOpenFile and EditModif holds "11A63E0000000000". Every SaveBD box is still unchecked, and service.KeepSlot is all zero. The current test even pins this down with an "until the mode is chosen" check, and then calls onModeChosen itself. That hides the real problem: a user who presses OK without touching the mode keeps nothing. I could have the command code call onModeChosen after preparing the dialog, but every caller would have to remember that. The sound fix is for preparation to apply the rule of whatever mode it preselects, through the same path the mode choice uses, so the two cannot drift apart.

Edge cases: choosing OnOpenFile by hand after it was preselected must give the same result and must not toggle anything. The boxes and KeepSlot for the slots marked kept (the third to fifth of seven here) must stay checked, enabled and set to 1, and the others unchecked, disabled and 0. Switching to Anew afterwards must still reset the code line to zeros. The test should check the same kept table twice, once straight after preparation and once after choosing the mode by hand, covering SaveBD checked and enabled state and KeepSlot.

The closing test currently reaches the dialog through createConfigurationFile, with ChooseFile returning an empty name. Once a cancelled name stops the command and keeps memory, that route probably no longer opens the dialog at all. So I will prepare and show the dialog directly, with Prepare(false, {}). Then I check that rejecting still leaves the dialog's result Accepted, reorders "6611000000000000" into "1166000000000000", and fills the service block. The cancelled-name and open-file paths through the full command belong in the configuration commands tests, which need their own cases.